CreateDbFile fails quietly or says too little. If FileName is empty and no database file has been selected yet, it returns 0 and logs nothing. If the file cannot be opened, the log shows only "CreateDB open fail:14". If a table is missing and ColumnName is empty, the log shows only "CreateDB Parma error:". A failing CREATE statement is not reported at all. Callers cannot tell what went wrong. Each failure should log a line that explains it, including SQLite's own error and the path or statement involved. The existing contract lines should keep their place first.

Today the facade's CreateDbFile with an empty name and no current selection returns 0 and leaves the log empty. The test even asserts that the log is empty. An open failure logs "CreateDB open fail:14" with nothing after it. A missing table with no columns logs "CreateDB Parma error:" alone. Statement failures in the schema creator are swallowed: for example, "id,,name" used to be reported as success with no line. Every call is still recorded in CreationList whatever its outcome, and that should stay.

The fix is to add explanation lines and not replace the old ones. Callers and other tests probably match on "CreateDB open fail:14" and "CreateDB Parma error:", so those stay first. A second line follows them. For an open failure it reads "SQLITE_CANTOPEN[14]: unable to open database file", then "\r\n", then the path. For empty columns it reads "CreateDB Error:table U is missing and ColumnName names no column to create it with". The empty-FileName case gets its own single line. These new texts belong in the FailureText table alongside the Update/Delete messages, as NoFileSelected and EmptyColumnList, so that the documented failure table and its scenario tests cover CreateDbFile and ImportDbFile together.

There are edge cases in the schema creator. A CREATE TABLE that fails must log SQLite's code and message, then the statement, and must leave nothing behind. When the table is created but its index fails, neither should remain, so the work should be done in one transaction that rolls back. When another connection holds a write lock, the creator should fail with SQLITE_BUSY instead of waiting, while still finding a table that already exists. Table names ignore case, so "t" finds "T". A name with a quote still fails at the existence query and logs two lines.

The tests need to pin this down. In the facade test, the empty-name call gets exactly the new line. Two successful creations leave the log empty. For the "U" case, the first line is the Parma line, and I only assert that one here, since the schema test covers the full pair. For the missing drive Q:, the log holds the open-fail line followed by the SQLITE_CANTOPEN line with the path. The rebuild test's expected log also gains the CANTOPEN line for its path.